Some lines in the floor-assignment test run well past the column limit the rest of the test code keeps to. The `ap.mac` initializer and the `AddFloor` assertion with its streamed error are examples. They are hard to read in side-by-side views and are out of line with the project's formatting. Rewrap them to the usual width without changing what the test does.

The floor-assignment test builds a simulated building. Each access point gets a six-byte MAC, `{2, 0, 0, building, level, k}`, with three `static_cast<std::uint8_t>` calls, and the whole initializer sits on one very long line. Later, the `ASSERT_TRUE(editor.AddFloor(...)) << error;` line also runs past the limit. The other test files in this batch are being wrapped the same way, so this is a formatting pass, probably one made with clang-format. It should not be hand-styled.

I'll let the formatter decide where to break. It puts each MAC element on its own line, aligned after the brace, because the list does not fit on one continuation line. It moves `<< error` to a continuation line. The alternative is a local helper for the MAC bytes, but that would be a real code change in a test and is not wanted. The bytes, their order, the casts and the assertion's semantics all stay the same. No new test is needed. The suite should still build and pass unchanged, and rerunning the formatter afterwards should leave the file alone.